Today the editor's `--virtual-board` option starts the virtual board beside the editor, and the board only ever hears the bundled sample takes. Someone testing a project by voice has no way to have that board hear them speak into the PC's microphone. We need a form of the option, `--virtual-board=microphone`, that makes the board listen to the PC's default audio input. When the PC has no microphone, the board should still work on the sample takes, and the user should be told plainly, once, that this is happening. Otherwise a silent board looks broken. The help text must describe both forms.

Right now `RawArguments` scans argv for our own options and treats `--virtual-board` as a plain boolean in `TOptions`. When it is set, `RunVocora` calls `TVirtualBoardChild::Start`. That builds the argument list for the `vocora-board` program next to the executable and adds `--utterances` with the samples folder when that folder exists. Nothing in this path tells the board where its audio should come from, so the board can only hear the samples.

The board needs to learn a second source, so a boolean is no longer enough. I'll change the option into a small enum with three values: nothing, samples and microphone. `--virtual-board=microphone` is matched as an exact string. Any other value, such as `--virtual-board=foo`, matches neither branch and stays in the remaining arguments, where it is then refused as unknown. That seems better than quietly guessing, and I'll note it in the comment on `TOptions`. `Start` takes the enum and adds `--microphone` to the child's arguments. I still pass `--utterances` in microphone mode, because the board falls back to the samples when there is no input. That fallback depends on the board program understanding `--microphone` and behaving this way, which I still need to confirm on its side.

I could have let the board report its own lack of an input, or asked it about its state. The simpler approach is for the editor to run the same check itself with `QMediaDevices::defaultAudioInput().isNull()`. Both processes ask the same question of the same system, so their answers should agree. This means adding the QMediaDevices and QAudioDevice includes, and the build probably has to link Qt Multimedia if it doesn't already. I only run the check when the board actually started and microphone mode was asked for. To know whether it started, I have to keep the result of `Start` in a variable instead of just testing it.

The message is said in two places. It goes to stderr right away, and it goes into the editor's status area once the board shows up as a device. I'll keep the two halves as one constant pair so both places use the same words. For the status note I connect to `UsbStatusButton::toggled` and act only on the first transition to connected. A shared bool makes sure it fires once, not on every reconnect. The device handler sets its own status text just after the indicator toggles. If I wrote the note straight away it would be overwritten, so I defer it with a zero-delay single shot. The note is also logged to `lcStatus`, so the existing status-line logging records it.

Some edge cases. If the board fails to start, the no-microphone notice must stay silent. A disconnect toggle must not trigger the note. If the user plugs in a microphone after launch, the editor's one-time check goes stale. I'll accept that, since the note talks about the state at startup. Plain `--virtual-board` must behave exactly as it does now. The usage text gets wider columns so both forms line up. It should also say "sample takes" to match the new wording.

To test this, I want to check that `RawArguments` maps the two spellings to the right enum values and leaves `--virtual-board=other` among the remaining arguments. The child's argument list should contain `--microphone` only in microphone mode, and `--utterances` in both modes when the samples folder exists. With no default input, the status note should appear once after the first connect and should survive the device handler's text.